When a game directory is loaded into the catalogue and one XLI file's contents are too large to hold in memory while decoding, counting or parsing it, the allocation failure escapes the loading loop and the whole load goes down. Instead, that file should be treated like any other file that cannot be read. It should be reported with an out-of-memory reason, contribute no models, and leave the running object count untouched, while the remaining files still load. Users should see a clear failure message instead of a crash.

Right now IniXLIModelsFromNames reads each file with ReadWholeFile into a const ReadResult. If the read itself succeeds, the loop decodes the bytes with DecodeXliText, counts vek types, sizes record.Models, adds to total, updates NumObjectsOut and parses with IniXLIModelsFromText. The decode, sizing and parse steps allocate, and a large enough file can make any of them throw std::bad_alloc. Nothing catches it, so one oversized file ends the whole catalogue load. The else branch only covers read failures the reader reports, not memory running out after the read.

I'll wrap the decode, count and parse steps in a try and catch std::bad_alloc there, not higher up. That way the record and the counters can be rolled back to a known state. I remember total before the file and restore it. I reset NumModels to 0, swap Models for an empty vector so its storage is released, and set read to 0. Then I rewrite file as a fresh ReadResult with ReadFailure::OutOfMemory and the reason "not enough memory to read the file". For that, file can no longer be const, and I need to check that ReadFailure has an OutOfMemory value. I also turn the else into a separate check on file.failure, so a real read failure and a caught allocation failure share the same reporting path and both set NumObjectsOut back to total.

A test should pin the visible result. Under a tight address-space limit, a sparse file under the size cap should give exit code 1 and exactly the "not enough memory" error text, with no crash.